Parts can only be named by their full name today, such as atmega328p or attiny2313. Users who know the common short forms (m328p, t2313, 8515 for the AT90S8515) have to type the long name. Please accept a short id for every ATmega, ATtiny and AT90S name, in any letter case, wherever a part is named: -part, a new board made with -part, the part line of a board file, and romconv. Nothing else should change: saved boards keep the full name, the chip is still checked against its device codes, and -part list shows each part's short id.

Today the program resolves a part name by exact lookup against the names in the part table and its aliases. The -part list prints one row per part with the name, device codes, flash words, EEPROM size, page words and interface, and aliases appear as "(also attiny2313a)". A part can only be found by that exact text, so "m16" or "8515" ends in "no such part". I want one naming path that every entry point already goes through. That way -part, the board file's part line, a new board made with -part -sim, and romconv's -part all pick up short ids together, and I do not patch each caller on its own.

The rule is mechanical. An atmega name drops "atmega" for "m", an attiny name drops "attiny" for "t", and an at90s name keeps only what follows "at90s", so at90s8515 becomes 8515. Other families have no id: at90usb, at90can, at90pwm and the xmega wildcard. I prefer deriving the id to writing an id column into the table, because a derived id cannot drift from the name and aliases get theirs for free (atmega16a gives m16a). Matching is case-insensitive, so "M16A" and "M32" work. Anything off the rule fails: "mega8", "m 8", a trailing space, "s8515", "90s8515", "8515a", "t2313b". A unit test should walk every name in the table. It checks that each family name yields exactly one id, that the id finds that name's row in both cases, that no id equals some other part's name, and that no two rows share an id. It should also check that at least 130 names carry one.

An id is only a way in, so the part keeps its real name everywhere after lookup. When the chip answers with other codes, the message says "Device codes 1e 94 03 are those of atmega16, not atmega8!" for "-part m8", which is the full name and not the typed id. A board file that says "part t2313a" must be written back as "part attiny2313", the row's name, just as a new board from "-part m8" says "part atmega8". With -part auto the report reads "Part: attiny2313 (device codes 1e 91 0a)".

The AVRs this cable cannot program should also be recognised by their ids. "t10" and "M4809" have to reach the "programmed through TPI/PDI/UPDI" message rather than "no such part". That message keeps the text the user typed, "t10 is programmed through …". An unknown id like "m9" still gives "parisp: no such part (m9)! Use -part list to see them.". The foreign-interface check must accept ids too, while t13, an SPI part, still gets no interface from it.

The list gains a "short" column right after the part name, with "-" for parts that have none. Aliases in the note are shown as name/id pairs, for example "(also atmega169a/m169a atmega169p/m169p …)", and aliases without ids stay bare, as with at90pwm3b. Long names and ids spill with a single space, as atmega3250pa already does. Anything that reads the list by position has to shift. The run-settings test splits each line into fields and now has to read the short id before the codes.

The part-choice test should cover each entry point: -part in upper case, an AT90S by digits, the mismatch message, the board-file line resolved and saved back under the full name, a foreign id, and an unknown id. It should also cover a new board from "-part m8" and romconv with "-part M32" converting a word at 0x3fff into the expected Intel hex.